Tests that need a program folder without certain companion tools build one ad hoc: a boolean "with openssl" switch, or hand-written scratch folders with manual overrides. I want one shared way for any test to say which companion files its program folder holds, so missing-tool scenarios read clearly and the folder is always restored afterwards.

Right now a helper class in the drop tests' header copies 7z.dll and, unless told false, openssl.exe into a scratch folder. While it lives, ProgramFolder() names that folder. The test environment copies 7z.dll, aapt.exe and openssl.exe on its own and overrides the program folder by hand. The inspector handler test for a missing companion writes an empty 7z.dll, overrides the folder, and has to remember to reset it. A boolean can only express "no openssl", not "no aapt" or any other mix. So I'm moving the helper into a shared header and having it take the list of companion names to copy, defaulting to all three. The callers in this file become PrivateProgramFolder({"7z.dll"}).

The tests that used false only got 7z.dll before, and they still get exactly that, so their behaviour should hold. The environment and the inspector fixture switch to the shared helper as well, which gets rid of the hand-written overrides. One thing to watch is nesting. A scoped folder inside a fixture or environment that already holds one must hand back the outer override when it ends, not reset it to empty. The environment used to set owner_exec on its copies, so I need to check the helper does that too. A test should pin that a folder holding only 7z.dll makes CheckCompanionFiles fail and name aapt.exe.